The tray menu today offers only Info, Meldeliste, Einstellung and Programm beenden. There is no way to open the additional settings from the tray, and no way to acknowledge a supervision warning there. The tray icon also says nothing when the supervision reports a fault. The menu should gain "Zusatzeinstellungen" and "Warnung bestätigen", placed just before "Programm beenden". While a fault is open, the icon should carry a "Kestu – Störung" warning with the fault text, and it should return to plain once all is well. Quitting should first let the workstation take its records off the shares before the process ends.

Right now `menuepunkt_gewaehlt` switches on a bare index, with 0 for info, 1 for the Meldeliste, 2 for settings and 3 for quitting. The menu is about to grow to six entries, with the two new ones inserted before "Programm beenden". That would shift quitting to index 5 and leave index 3 pointing at the wrong action. Renumbering the switch would break again the next time the menu changes. So I look up the item's `name` in `k_traymenue` and dispatch on that string instead. An out-of-range index returns early. The two new items go to `Traybefehle` hooks, `zusatz_zeigen` and `warnung_bestaetigen`, and those hooks default to doing nothing.

For the warning I keep the text in `m_warnung` and add `warnung_setzen`. It ignores a value that has not changed. It passes the text to `Traysymbol::warnung` with the "Kestu – Störung\n" prefix, or passes an empty string to clear the icon. It only does this when the icon is actually there. A warning may arrive before `laden` adds the icon, so `laden` applies any pending warning once `hinzufuegen` succeeds.

In `beenden`, the call to `prozess_beenden` moves inside a callback given to `m_befehle.abmelden`. That way the workstation can clear its share records first, and the default hook just calls the callback straight away. The tests that hard-code index 3 for quitting need to use the last index instead. Both menu-order tests need the six texts and names. A new test should raise a fault and check the prefixed tip. It should then choose "warnungAktion" by name and check that the fault is acknowledged and the tone has stopped. After that, it should clear the fault and expect an empty tip. Last, it should choose "zusatzAktion", expect that dialog to be visible, and confirm the process has not ended.